A conversion run does not decide up front what it will do. The worker thread reads the shared input list and job record while it runs. Each front end also has to remember a separate step that fills the job's output format, depth and save flags before it starts a run. If that step is missed, or the shared records change during a run, the worker converts with the wrong settings or the wrong file list. I want every run fixed completely when it starts and handed to the worker whole. The run should then behave as planned, and tests should be able to describe a run directly.

Today `ConversionWorker` takes no arguments. It builds its `Run` by copying `InputList` into a vector of path and sub-folder pairs. It works out `run.lines` from `Job.CommandLineJob` and `Job.RunMode == "DEBUG"`. Later, `FinishInTurn` checks `Job.CommandLineJob != 0` to decide whether to call `ReportFailedFile`. The output fields (`OutputFormatId`, `OutputBpp`, `AutoBpp`, `SaveFlags`) are not the worker's concern at all. The front end is expected to call `FillJobOutputFields` before `StartConversionWorker`. So what a run does is split across global records and a call the caller may forget.

The fix is to pass the worker a plan by value: the inputs with their relative folders, whether to print debug lines, whether to report failures, and the output target. The plan comes from a planning function in the engine's run-plan header. `StartConversionWorker` and `RunConversionWorker` take the plan and move it into the thread's lambda, so the worker owns its copy. `FillJobOutputFields` goes away. At the top of `ConversionWorker`, the worker writes the target's format id, bpp, save flags and auto-bpp into `Job`, converting the bool to 1 or 0. I keep writing into `Job` because `FinishFileInOrder` and the steps around it probably still read those fields, and `Job.OutputFile` is still printed in the debug lines. Moving those readers onto the plan is a larger step than I want here.

Inside this file, I could keep `Run` holding its own vector and copy the plan's inputs into it. That would just duplicate what the plan already has. Instead `Run` gets an explicit constructor and holds a `const RunPlan&`. `TakeNextFile`, `ConvertFiles` and `FinishInTurn` read `plan.Inputs[index].SourceFile`, `RelativeFolder`, `DebugLines` and `ReportFailures` directly. `NoteRunInput` is still fed from each input, in the plan's order. `WorkerThreadsFor` takes `plan.Inputs.size()`. The pair vector goes, and with it the need for `<utility>`.

The reference is only sound if the plan outlives every helper thread. The plan is a parameter of `ConversionWorker`, so it lives until that function returns. I need to confirm the helpers are joined before it returns; the existing structure suggests they are, since the count is read after the run. The stop check is unchanged: `TakeNextFile` still returns false when `ConversionProgress.Running == 0` or `next` passes the end. Equivalence with today's behaviour for debug lines and failure reports depends on the planning function deriving `DebugLines` and `ReportFailures` the same way `Job.CommandLineJob` and `RunMode` did. That needs a look there.

Tests move with this. The conversion-run fixture stops calling `FillJobOutputFields`. The helpers gain a `RecordsPlan()` that plans from `Settings`, `Job` and `InputList` as a front end would, and every start and run call passes it. The existing checks should keep holding unchanged: gapless numbering, forward-only progress, holding while paused, stop behaviour, and only one run at a time. The output-fields test should pin down that a planned run still leaves `Job`'s format id, bpp, auto-bpp and save flags following the format's depth setting. The front ends also need updating to plan and pass the plan.